The end-to-end test for a two-pass list over a 300-row measurement table checks that every row and the total page count print. It never checks that a user can look up a row in the prepared report, or that the preview draws the page where that row lands. Both flows should be covered: `reptool find` must report the right page for a row's comment, and `reptool preview` must render that page as a real image that differs from the first page.

The test already splits each prepared page into its row numbers with RowsOf, and it asserts that rows 1 through 300 all appear. I can reuse those per-page texts to work out which page holds row 150, so the test does not depend on a hard-coded layout. Asserting that this page is greater than 1 keeps the check meaningful. A match on page 1 would not prove that the lookup goes beyond the first page. Then I run `reptool find` on list.frp with the comment "образец 150". It should exit with 0 and print only that page number followed by a newline. The Cyrillic text also checks that the tool handles a non-ASCII search string.

For preview, I render page 1 and the page found above to PNG files using `--png` and `--page`. Each run must exit with status 0. I load both files with QImage, so the test file needs the QImage include and probably needs Qt Gui linked into the test target, which I still have to check in the build. Both images must load as non-null and have the same size, since every page comes from the same layout. They must also differ, which catches a preview that ignores `--page` or always paints page 1. I avoid comparing pixels in detail so that font rendering differences cannot make the test flaky.